When two runs write into the same folder, one run's leftover sweep can delete a temporary GeoPackage or COG that another run is still building. The merged output is then lost or corrupted. A temporary that a live run still owns must survive any other run's sweep.

Today MergeContourPackages checks the folder and calls RemoveDeadTemporaries on it. It then builds the merged package under a NewTemporaryStem name beside the output and renames it into place once it is whole. Nothing marks that temporary as belonging to a live process. A second run in the same folder therefore probably treats it as dead and sweeps it while we are still writing. ReplaceWithEmpty and PendingCog have the same gap.

Putting a per-folder owner lock in the sweep is simpler than inventing a naming scheme that encodes liveness. HoldOwnerLock returns a shared_ptr handle, and I take it right after our own sweep and before the temporary is named. That ordering means our file is never unmarked while it exists. The handle lives until the function returns, which is after the rename or removal.

An empty folder means the current directory, so I pass ".". PendingCog has to carry its lock through moves as well.

I still need to check that the sweep in leftover_sweep honours the lock. A test should show that a second run's sweep leaves a locked temporary in place and still removes a genuinely dead one.